The "Comunicação" and "Diagnóstico" tabs of the configurator's main window are becoming pages of their own that the window hosts. The window-fill tests still expect those controls directly on the window, so they no longer match its structure. The tests should check the same facts through the hosted pages: the baud and parity limits, the status texts, the serial number and firmware, and the per-channel marks. Translation must also still reach the captions on the hosted pages and the new logger-clock title on "Aquisições". Otherwise a caption could silently stay untranslated.

The fill tests build a `TFormMain` from a configuration image and link settings, then inspect widgets as members of the window. For the communication case they read `ComboNetBaud` and `RadioGroupParidade` from the window itself. For the status case they read `ComboStatusField`, `EditSerial`, `EditFirmware`, `RadioPower`, the `LblLoCh`/`LblHiCh` arrays and `ComboStatusCh` the same way. The window is being reorganised: `BuildCommunicationTab` gives way to `BuildPages`, and `ShowStatusField`, `ShowChannelStatus` and `ShowAlarmMarks` leave the window's interface. The communication and diagnostics widgets now belong to the page classes declared in communication_page.h and diagnostics_tab.h, so the old member accesses stop compiling.

I intend to keep every expectation and only change the path to each control. Each one goes through the window's communication page or diagnostics page member. The asserted values stay exactly as they are. "57600" is absent from the network baud combo when the link uses 57600, the combo shows "1200", and the parity group is disabled. The status field has two entries, the second being "Aquisições iniciadas". The serial is "00120345" and the firmware is "2.20". Channel 0 shows the high mark and channel 1 the low mark. Channel 0's combo holds one text for bits 0 and 2, and channel 1's combo is empty. Keeping the numbers untouched is the point: the move must not change what the window shows for a given image.

The translation test needs more than a path change. It already proves that entries reach the channels tab, the apply button and a parity item. Now that captions live in separately built pages, there is a real risk that the window's translation pass skips them. The same risk applies to the "Data/Hora Registrador:" label, `lbTitHoraVirDel`, that `BuildAcquisitionsTab` now creates. I want checks that `LblHostPort` reads "T69", `LblSearchAddr` reads "T72", the `GroupSearch` box title reads "T75" and `lbTitHoraVirDel` reads "T285".

For those captions I look them up with `findChild` by object name rather than through page members. The labels are probably not exposed as members. The object names are what the translation pass keys on anyway, and because the pages are children of the window, a recursive search from the window finds them. This also tests the thing that matters: that the named widget exists somewhere in the window tree and carries the translated text. The group box check needs `QGroupBox` included, and the page headers are needed so the page members' types are complete.

There are edge cases in the lookup. `findChild` returns null when a name is missing, and dereferencing that would crash the test instead of failing it cleanly. That is acceptable for now, but wrapping the lookups in an assertion would give clearer output. `findChild` also returns the first match, so object names have to stay unique across the window and its hosted pages. A duplicate "LblHostPort", for example in the communication dialog, could make the check pass on the wrong widget. That still needs a look.

Nothing else in this test file should need to move. The cases about years and other acquisition fields still go through the window directly. The test should pin down two things. First, the fills and limits are unchanged when read through the hosted pages. Second, translation covers the pages' captions and the new clock title.